Finite-capacity and infinite-server stations, and the flow figures of every station, get the wrong exactness label. Any station with a finite capacity and traffic counts as an approximate loss, so everything downstream of it is marked approximate, even when that loss is an exact Poisson-fed, loop-free M/M/c/K. And arrival rate, throughput, utilisation, service rate and loss probability share one label with the waits and numbers present. So a station whose waits are approximate shows these figures as approximate too, although the traffic equations give them exactly. Reported theory should state exactness per kind of figure.

Right now `resolver` marks `perde[i]` for every station with positive `lambda` and a `capacidade`. It then spreads that with `acima` into `depois_de_perda`, and uses it only to decide whether an M/G/∞ station is exact. At the same time a finite-capacity station is labelled exact only when `alimentada_por_poisson(i)` holds and `!g.laco[i]`. The two disagree: a loss that counts as exact for its own station still taints every rate downstream. The cause is that `perde` asks only whether there is a loss, not whether that loss is computed approximately.

I'll mark a loss approximate only under three conditions: the station has traffic, it has a capacity, and it is not both Poisson-fed and outside a loop. I'll spread that with `acima` into `fluxo_aproximado`. That gives a second label per station, `metodo_fluxo`, which is exact unless the station's own loss or some loss upstream is approximate. The capacity case then reuses `perda_aproximada[i]` for `metodo`, so both places share one test. M/G/∞ takes `metodo_fluxo` directly, because L = λE[S] and W = E[S] hold for any arrivals. Splitting the label fits better than tightening `metodo` alone. A G/G/1 approximation has an approximate wait but an exact arrival rate, and one label cannot say both.

The figure-reporting code has to choose `metodo_fluxo` for the flow figures and `metodo` for the rest, and `Estado` gains the field. Stations with no traffic, or in a loop, need care. Tests should cover these cases. Behind a Poisson-fed M/M/1/K, downstream rates come out exact. A G/G/1 has exact taxa_chegada but an approximate wait. A lossy station fed by non-Poisson input makes everything downstream approximate, including an M/G/∞ station.